In grid pages such as the new-products table, pressing Home or End only moves the current cell along the row, the standard table behaviour. Users expect End to jump to the last row and Home to the first, the same as in other grids of rows.

The event filter in GridFocus watches the view's key presses. Today it only handles plain Up and Down, optionally with the keypad modifier, and passes every other key to the view. A QTableView treats unmodified Home and End as moving to the first or last column of the current row. Ctrl+Home and Ctrl+End go to the first or last row. For our grids, where each row is one item, the row move is what users mean. I could reimplement moveCursor in a subclass, but the filter is already attached to these views. The simplest fix is to rewrite the key: when Home or End comes with no modifiers and the view is a QTableView, I send a copy of the event with ControlModifier to the view and swallow the original.

Other item views, such as trees or lists, probably already handle Home and End by row, so the qobject_cast keeps them untouched. Keys that already carry modifiers pass through unchanged, so Ctrl or Shift selection keeps working. The copied event keeps the text, autorepeat flag and count. Resending it with Control can't loop back into this branch, because the check requires NoModifier. A test on the new-products grid should press End and expect the last row, then press Home and expect row zero.